Loading a saved game has two faults. A character number such as 264 is accepted as character 8, because it is wrapped to 8 bits before it is checked against 1 to 8. Pointing the loader at a FIFO or another non-regular file makes it hang on the read. Any out-of-range character number should reject the file, and anything that is not a regular file should count as unreadable.

At the moment `LeNumerosSalvos` stores the character number as `uint8_t(*v)` into an 8-bit `pers`. `PersValido` therefore sees the value after it has wrapped, so 257 passes as 1 and 264 passes as 8. The existing test even asserts that 257 is valid. I'd rather keep `pers` as an `int` in `NumerosSalvos` and assign `*v` directly, so the 1-to-8 check sees the real number. `RecuperaJogo` then narrows it with `uint8_t(lido.pers)` only after `PersValido` has passed. Its comment needs updating to say the check comes before the narrowing. The test should flip to expect `LeNumerosSalvos("264\r\n")` to be invalid.

For the file, `LeArquivoSalvo` checks `size()` and `open()`, but a FIFO has size zero, opens fine and then blocks in `read`. Adding `QFileInfo(caminho).isFile()` ahead of the other checks rejects FIFOs and directories before anything is opened. These cases then return `std::nullopt`, the same as a missing or oversized file. A test with a FIFO would be worth adding if the platform allows it.